A text reply that ends in a CR followed by some byte other than LF is handled as if that byte were the line end. Any other stray byte fails the sweep's readings. This one should fail them too, because it may be the start of the next reply, and every reading after it may then be shifted.

Today `ReadingExchange::LineReady`, when nothing is owed, calls `TakeLineEnd(port_)` and ignores what it returns. It then clears `g.lineEndMayFollow` and fails readings only if `port_.BytesWaiting() > 0`. My guess is that `TakeLineEnd` takes the byte after a CR whether or not it is an LF. If so, a reply like "100\rX" loses the X without a word, the port looks empty, and the sweep's readings stand even though the stream may be off by a byte. I will call `TakeLineEnd` only when a line end may follow and a byte is waiting. If it reports that the byte was not an LF, I count that as a stray byte taken, and it joins the existing `BytesWaiting` check. That way the existing branch, with its handling of empty `g.pending`, is reused and not duplicated. Gating on `g.lineEndMayFollow` also stops `TakeLineEnd` being called when no text reply came just before.

The test pins down both outcomes in one table. Two channels are read in a sweep, each with its own scripted reply. With "100\r\n" the first reading stands. With "100\rX" it does not. The control case shows that a proper CR LF is still accepted. Each case installs a fresh `ScriptedSerialPort` so that no queued reply carries over into the next case.